When the system has no file descriptors left, the Shelvana Menu program can break. It may fail while connecting to the display, or it may misread files. It should instead stop early with a clear failure, as the main program and the launcher are meant to. Files should not be damaged and the user should not be left confused.

Right now the menu program picks the xcb platform when DISPLAY is set and QT_QPA_PLATFORM is not, then goes straight into building the QApplication. The display connection is made there. Per the comment in the main program's copy of this step, that connection breaks where no file can be opened. Nothing checks beforehand whether the process has room to open files. With descriptors exhausted, startup can fail in ways that are hard to read. The main program and ShvLauncher each get the same guard, so the menu should match them.

I'll call FileRoom::keep with "Shelvana Menu" after the platform choice and before QApplication, and return 1 if it refuses. It has to come before QApplication, so putting it next to the later DrawingThreads::keepShared check would be too late. The same name should be used in both guards, so any messages probably stay consistent. A test should start the menu with a low descriptor limit and confirm it exits with status 1 before touching the display.